After location access is allowed in the system settings and then taken back there, the grid keeps acting as if access is still granted until the user pulls to refresh. Only then does the denied notice appear. The grid should notice the revocation and show the denied notice as soon as the user returns from settings, with no refresh needed.

Today the grid reacts at once when access is granted in the system settings: it finds members without a pull, as it does after the prompt. Revoking access is not handled the same way. The test for this case has to settle and then call refreshNearbyUsers before the denied notice appears in the status messages, and the comment above the test says the notice comes "at the next refresh". So the permission-change path probably handles only the grant and ignores the return to denied. I want both directions to go through the same reaction, so that a change to denied posts DeniedNotice right away. A separate refresh hook would leave the same asymmetry in place.

In the test I drop the settle and the explicit refresh and wait straight for the denied notice. The test still expects exactly one page request and one prompt question. That pins two things: the revocation does not fetch another page, and it does not ask the question again. The comment changes to say the notice comes at once too.